The log-space gradient sweep for flat expression tapes gives wrong or undefined gradients when a pair's value is zero, because its log value is minus infinity. Gradients should be exact through zero-valued pairs whenever the root is nonzero. When the root itself is zero, the result should follow the existing rules for adjoints of log values.

Today logexp_backward_core takes only the tape, the adjoint buffer, the entry count, the log-space sweep arrays, the pools and none. It propagates adjoints of log values directly. A pair whose value is zero has log value minus infinity, so its adjoint becomes a product like zero times infinity and yields NaN. It can also poison every gradient that passes through that pair. The sweep cannot recover this, because it never sees the forward pair values. So I am giving it the forward values vals as a new read-only parameter. It will carry a per-pair log-adjoint lambda, defined as log(dE/d value) minus log E. That quantity stays finite across zero-valued pairs. At the end adj[t] is set to exp(lambda + vals[t]), which leaves the same output meaning, the adjoint of the log value. Rewriting the sweep in linear space is another option, but it would underflow or overflow, and that is probably why the log path exists.

When the root's log value is not finite, E is zero and lambda is undefined. In that case I keep the old log-value adjoint rules, seeded by adj, so NaN or infinities appear as they do now. The new log-space arithmetic can allocate, so the function may throw std::bad_alloc, and I document that. The caller in _solve_with_grad_flat must now pass tape_vals.data(). Any other callers still need a look. Tests should cover three cases. First, gradients through a zero-valued pair inside a nonzero root should match the linear exp_backward_core. Second, large magnitudes should not overflow. Third, a zero root should still give the old NaN or infinite pattern.